The grid view only applies the column widths a model carries when that model inherits one particular C++ interface, found by a cast. A model that is not built that way, such as the new model behind the installment and advance lists, cannot tell the grid its widths. Any table model should be able to supply its column widths to the grid through the ordinary model interface.

Today `setGridModel` runs a `dynamic_cast` of the model to `CarriedColumnWidths` and keeps the result in `m_widths`. `applyColumnWidths` returns early when the cast fails, and `fitColumns` falls back to the view's own width. Every model that wants carried widths has to inherit that interface, as `FollowedGridModel` does. The list panels are moving from a `TextGridModel` to an `EntryListModel`, and I don't want each such model to pull in a widgets-side mixin. Qt already has a channel for per-column information: horizontal `headerData` with a custom role. So I give `GridView` a public role constant (UserRole + 1) and read the width through a small private `carriedWidth` helper. The models answer that role in `headerData`: `TextGridModel` and `RateTableModel` from their store's `columnWidth`. Then the interface, its include and its override can all go.

A missing role gives an invalid QVariant, which `toInt` turns into 0, and 0 already means "keep the view's width". So models that ignore the role behave as before. `applyColumnWidths` now returns early only when there is no model, so for a model without widths it loops and changes nothing. With a slack column it now runs `fitColumns` for every model, not only those that carry widths. `carriedWidth` dereferences `m_model`, so I still need to check that no path reaches `fitColumns` without a model. The rate-table test should compare the new role in `headerData` alongside display and alignment.